In the Change Displacement dialog, pressing Ok keeps the hull at its new draft, but that move cannot be undone as a single step. Ok should keep the moved hull and record the whole adjustment as one undo step. The dialog's number fields should also filter, parse and format input the same way as the other dialogs' number fields, instead of using their own validator and locale parsing.

Right now Ok is wired straight to QDialog::accept. No undo step is recorded there. The dialog has no copy of the net from before the search, so it has nothing to build an undo step from. I'll snapshot state_.design.Net in Begin(), right after BeginDraftSearch, into a member held through a unique_ptr (netBefore_). Then I'll override accept() as a public slot and connect Ok to TDispDialog::accept. The override turns the difference between the snapshot and the current net into one undo step. If Begin never ran, there's no move to record, so Ok should add no step. I still need to check how reject() handles the snapshot.

For the fields, I'll replace the plain QLineEdits with the shared RealField. That drops the QDoubleValidator on New Displacement and the QLocale().toDouble call in favour of valueOrZero(). The local Fixed helper is replaced by FixedText. Its argument order is (value, decimals, width), so every call site has to be reordered carefully. Tests should pin down three things: Ok after an adjustment leaves exactly one undo step, undoing that step restores the original net, and Ok without any adjustment adds none.